The connection class mixes two jobs: it manages the port, the exchange thread and the window's status, and it also runs the whole modem conversation. That conversation covers finding the modem, sending the init string, querying GSM roaming, dialling, the "+++" escape and hang-up. The modem part cannot be read, tested or reused on its own, and the header carries settings, timing and helper declarations that belong to it. The modem dialogue, with its settings and timing types, should live in its own unit. Connection should keep only line, thread and status handling. Behaviour must not change.

Today the header declares everything modem-related next to Connection. That covers the ConnectionType and DialMode enums, the ConnectionSettings struct with the window's fields and their defaults, ConnectionTiming with its dial wait, escape guard and format settle, the SleepFunction alias, the kModemBoxTitle string and InitStringOrDefault. Connection's private section holds FindModem, ConfigureAndDial, QueryGsm, Dial, Fail, HangUp, Wait and a Prepend helper that builds report_. These methods share state with the line and thread code, so any test of the modem exchange has to build a full Connection with a View, a PortProvider and the link parts.

I plan to move all of that into a modem dialogue unit and have this header include "connection/modem_dialogue.h". Because of that include, code that names ConnectionSettings, ConnectionTiming or the enums through this header should still compile, though I need to check each user. I'm keeping the types and defaults exactly as they are. That means the baud index 3, the default init string "AT&FE0V1", the 3000 ms answer timeout text and the 60000/2000/100 ms timings. I also keep the empty-sleep fallback to std::this_thread::sleep_for. ParseAnswerTimeout stays declared here, since it validates a window field and isn't part of the dialogue. Connection keeps OpenLine, Connect, StartThread, EndThread, CloseLine and Show, plus dialogue_active_.

I considered a lighter option: keep the methods on Connection and only move the declarations. That would separate nothing. The moved code would still reach into Connection's fields, and a test would still need the whole object. A separate dialogue that works on a Port, the settings, the timing and a report string can be driven by a scripted port alone. The tricky edge cases travel with it. These are the empty init string falling back to the default, the GSM roaming query, a dial with no answer inside dial_wait, and the guard silences around "+++" on hang-up. report_ is also built by prepending text, so I need to make sure the order of findings stays the same once Fail and Prepend live elsewhere.

Other work follows from this. The .cpp needs the method bodies moved and Connection changed to call the dialogue. The build file has to list the new source. The window code and the tests may include these names from here, so I'll check them. Tests should pin down the modem conversation through a scripted port: the exact commands sent, the default init string when the field is empty, hang-up timing through an injected sleep, and report text that is unchanged for the success, failure and roaming paths. They should also confirm that Connection still opens and closes the line and starts and ends the exchange thread as it does now.